When the program stores a REG_SZ or REG_EXPAND_SZ text whose count leaves out its terminating NUL, Windows 9x reads past the counted bytes and picks up the 0xFF byte we put after the text. That leaves garbage in the stored value. On those systems the text should be stored cleanly, and the NT behaviour should stay as it is.

Today Win32Registry::SetValue handles a string value whose last counted byte is not NUL by copying the data into a vector and appending 0xFF. It then passes the original size to RegSetValueExA. That is right for the NT family, which treats a NUL sitting just after the counted bytes as part of the value. The program sometimes stores these texts without a NUL on purpose, and the 0xFF keeps that from happening. Windows 9x behaves differently: it ignores the count and reads up to the first NUL. So 0xFF is the worst byte to put there, because the text runs on into it and beyond.

I'll check the high bit of GetVersion() and append 0 on 9x and 0xFF on NT, keeping size as the count on both. Testing for the platform is simpler than trying to make a single byte work for both readers, and no such byte exists anyway. Texts that already end in NUL, null data and zero sizes still go straight through. A test should show that on NT the stored value keeps exactly size bytes with no added NUL, and that on 9x the value ends at the counted text.